The setup dialog's low-latency output section still speaks only of JACK. It has a "Use JACK" checkbox, a list captioned "Select JACK audio output port" and a "Show JACK details" button. PipeWire is now a second callback driver, so these captions are wrong and would confuse anyone who picks PipeWire. The labels should describe the low-latency output in general and say that the list offers either JACK or PipeWire.

In BuildControls the checkbox cbUseASIO, the driver list clbASIODrivers, the label above that list and btnASIODetails all carry JACK-specific text. The list caption also calls the entries "audio output ports", but what the list holds is the callback host's DriverList. The callback backends now register JACK at index 0 and PipeWire at index 1, and ASIOOutputPort stores that index. So the entries are drivers, and the text has to become neutral: "Use low-latency output", "Low-latency driver (JACK or PipeWire)" for both the list's own name and its Label in the layout, and "Show driver details" for the button. I'm adding a comment that records the 0/1 mapping so the list order stays tied to the stored index.

I'm keeping the object names (cbUseASIO, clbASIODrivers, btnASIODetails) and the handlers as they are. Stored settings and probably any tests or lookups that go through setObjectName depend on them, so a rename would be churn with no gain. The layout variable is still called jack. That only matters internally, so I leave it. The caption appears in two places, List and Label, and they must match. If a test checks captions, it should expect the new strings. It should also confirm the list's entries follow DriverList order and do not hard-code "JACK". Any test that looks for the old texts still needs a look.